The Zorbel drag and hint tests lean on a shared session header and read game state straight off the Zorbel widget's public fields. Tile positions are worked out again by converting widget pixels back to twips. The game screen is being split so that the round's state (answer, selected slot, pointer, hints, tile places) is a model of its own, apart from the widget. These tests need to follow that split. They should check the round's state through the model. They should also confirm that each moved tile's on-screen geometry still matches where the model says it is.

Today each test builds a `Session` from a shared test header and reads state directly off `Zorbel`: `MousePointer`, `PlayerAnswer`, `SelectedSlot`, `HintList` and `HinkPickLBL`. For positions it asks `TwipsPlace::left(tile)` and `TwipsPlace::top(tile)`, which turn the widget's pixel geometry back into twips. The hint test treats `HinkPickLBL` as a string and collects the picks in a `QSet<QString>` that it expects to hold "1", "2" and "3".

The `Zorbel` constructor now takes a setup object carrying the random seed and the round-end interval. It keeps the round in a member seeded from that setup, and hint places and captions come from the round. The state these tests inspect no longer sits on the widget as loose fields. So every assertion about answer, slot, pointer and hints goes through `zorbel->round()`, and the harness becomes `TestProgram`. The old shared header is gone, so this file includes what it uses directly: `Elements.h`, `PlacementTable.h`, `TestProgram.h`, `TileElement.h`, `Zorbel.h` and the Qt test headers.

The code offers an easy option: keep reading positions back from widget geometry with a twips helper. I don't want the model to be checked only through pixels, though. Converting twips to pixels and back is lossy, and it would hide a model that drifts away from what is drawn. So the exact twips assertions read `round().tilePlaces[...]`, for example left 60 + 6 × 930 and top 7440 + 1110 for the 't' tile. Where a mouse drag ends, I add a second check that `tile->geometry()` equals `Placement::pixels(...)` of that place. That pins the model to the screen without making either one the sole source of truth. The pool test goes the same way and compares panel geometry against the layout constant plus an explicit pixel position.

`HinkPickLBL` becomes an int in the round, so the picks set becomes `QSet<int>` and the expected set becomes {1, 2, 3}. The rest of the hint test keeps its meaning. A click on position 1 reveals "a" and leaves three entries in the list. Each button press removes one distinct pick. The button hides after three, and no slot is filled.

The edge cases still need pinning through the new accessors. A press and release with no move leaves `MousePointer` at 0, the answer at three spaces, and tile 0 at left 60. A right-button press and release mid-drag keeps the pointer at 99, and the left release still drops 'c' into slot 0 at 60 + 2 × 930, 7440. Dragging out of the window keeps `SelectedSlot` at 2 even after the highlight fades back to the base colour. There I assert the model's left is negative and also that `tile->x()` is negative, so the widget really follows the pointer past the window edge rather than only the model moving. After release, `SelectedSlot` returns to -1. The touch test just reads the answer " a " through the round.

Other test files need the same treatment. The pool test uses `ZorbelRound::MaxLetters` in place of `Zorbel::HintPositions` and calls `session.screens()` as a function. The unit test for drop zones passes a hit-zone value instead of a fields struct. Production code must expose `round()`, the tile places in twips, and a placement-to-pixels helper the tests can call. I'll still need to check that every caller of the old public fields has moved over.